A report page is built from several separate reads of the database. Another program's lock can stall each of them, and the sections can end up showing different states of the file. The whole page should be read as one consistent snapshot, so that an outside lock holds it up at most once.

Today the Database interface has reads and Execute, but nothing that groups several reads. In DisplayReport, LoadDontShowFlags and ComposeReportPages each run their own queries. Every query can hit another program's lock, and a write that lands between them gives a mixed page. I want a virtual ReadTogether(work) on Database. Its default just calls work(), so backends with no notion of a grouped read keep working unchanged. The SQLite backend overrides it with a deferred BEGIN: the first read takes the shared lock and holds it until COMMIT. I prefer this to having each caller issue BEGIN through Execute, because Execute is for action queries and throws JetError 3051 on a read-only connection.

The edge cases are nesting (already inside a transaction, so work simply runs), a throw from work (roll back, then rethrow) and a failed COMMIT (roll back anyway, since only reads happened). The comment must say that writers on other connections wait, so work must never wait for them. LoadDontShowFlags now needs the db passed in so it uses the same connection. A test should check that reads inside work see one state even when another connection writes partway through, and that exceptions pass through.